Tests that start a helper program as a child process can only wait for it without any limit. A child that hangs, such as a simulator that never answers, blocks the test run forever. Nothing reports how much CPU the child used, so a test cannot catch a child that spins instead of sleeping. The tests also need to signal a running child, for example to stop it in the middle of an operation. Wanted: a wait with a time limit that kills an overdue child and says it timed out, the child's CPU time in the result, and a way to signal the child.

Today ChildProcess::wait polls the child's stdout and stderr with no timeout until both reach end of file. It then reaps the child with waitpid and fills the exit status or the signal. I want the same loop to accept a time limit. So wait becomes waitAtMost(-1), and the new function computes a steady_clock deadline once, clamping a negative timeout to zero for that sum. On each pass it gives poll the milliseconds left. When that reaches zero it sets result.timedOut, sends SIGKILL, and goes back to an unbounded poll. Killing the child closes its pipes, so the loop still ends the usual way at end of file, and every byte written before the kill is kept.

A zero return from poll means the wait ran out, so the loop just continues and the next pass notices the deadline. The timedOut check keeps the kill from being sent twice. A pipe held open by a grandchild could still block after the kill, but that risk already exists for plain wait.

For CPU time I replace waitpid with wait4, which returns the rusage of the reaped child. I keep the EINTR retry. cpuSeconds is user plus system time, with the microseconds added before dividing, which is fine because their sum stays far below overflow. ChildResult gets cpuSeconds and timedOut. The header gets pid() and sendSignal, which does nothing once the child is reaped or if no pid exists, so it never signals a reused pid.

Tests should pin down three things. A child that sleeps past a short limit comes back with timedOut true and the signal SIGKILL, soon after the limit. A quick child keeps timedOut false. A busy child reports a cpuSeconds above zero.